Splitting a clip list into discs only looks at file size. Clips shot at different frame rates, such as 25 and 29.97 images/s, can end up on the same disc, and one disc title cannot hold both. Each disc should carry a single rate. The first clip whose rate is known sets it. Clips of unknown rate can join any disc, and a disc with no known rate is treated as 25 (PAL). A clip of another rate that would start a new disc anyway may do so. If it would land on the disc being filled, the split stops with "Erreur: la cadence de <path> (<rate> images/s) diffère de celle du disque en cours (<rate> images/s)".

The split table test builds each clip from a path and a size. It then checks, for each disc, the name, the clip range, the total size against capacity, and the capacity. A stopped split can only end in one of two messages: the clip is too large, or the file is missing. The clip helper already takes a duration that defaults to 10 seconds, and the shared helper now also takes a picture duration. That is the measure the disc uses to tell a clip's rate, so each table row needs a picture duration, defaulting to 0 for unknown. The duration sits before it in `Add`, so I pass `10 * Second` explicitly to keep the earlier behaviour.

The splitter stops on any code other than `acAdded` or `acAlreadyOnDisc`, so a new `acOtherFrameRate` from `AddClip` stops it with no new control flow. What has to change is `StopMessage`. It needs both the clip and the disc being filled, so it can print the clip's rate from `FrameRateOfClip` next to the disc's `FrameRate`. The call site passes `*filling`. I choose to stop rather than quietly close the disc and open a new one at the new rate. Closing early would leave a half-empty disc and change the user's grouping behind their back. It is better for them to reorder the list or take the odd clip out.

To the table I add a list of rates, one per disc. A disc's rate is checked with `FrameRateOrDefault` only for the discs the result holds. I reuse that list for the stop case. When it has one more entry than there are expected discs, the last entry is the offending clip's rate and the one before it is the rate of the disc being filled. That disc is not part of the result, so its rate appears only in the message. Stops for size and for a missing file keep their old assertions, because their rate lists stay empty.

The cases follow the rules. The first has two clips of unknown rate that share one disc, which must report "25". The second starts with an unknown clip, then one at `Picture2997` that sets the disc to "29.97". After it comes another unknown clip, then one with a picture duration of 333'666 instead of 333'667. All four must stay on one disc, which pins down that rate matching allows for tick rounding and is not an exact comparison. The third case has two 2 GB clips at 25 that fill the first disc, and a 29.97 clip that starts the second disc because it would not fit anyway. There must be no stop, and the discs read "25" and "29.97".

The last case is the real conflict. Three 2 GB clips at 25 give a finished first disc of two clips and a second disc started by the third. A small clip of unknown rate joins that second disc. The next small clip at 29.97 would fit on it by size, so the split must stop there and name that clip, not the following one. The result must hold only the first disc. The expected message is built from the rate list, "29.97" for the clip and "25" for the disc.

I keep the message check exact, path included, because users read it. The path comes from the temporary folder, the same way the other stop messages build it.